The member visit reports are too slow on a large visit ledger. The visit list has to sort every visit of the period before it can show the first page. The per-member visit totals count the whole period before anything appears. Both reports should open quickly without changing a single result. Both ends of the period count. Days split at midnight when visits are counted once a day. Members with no visit in the period are left out. The keyword and consultant filters still apply. The list stays newest record first, even when records were keyed in out of date order, and paging or refreshing far down still shows only the period's visits.

Today visitTotals builds a grouped derived table over cy_hysk for the period, counting either all rows or distinct days per hy_sn. It joins that to cy_hyxx and cy_hyklx and orders by a.hy_sn. The engine must aggregate the whole period before the first member can be shown. visitList filters on hs_rq and orders by a.id desc. That means either sorting the period's rows or walking the ledger backwards by id until enough rows in range turn up.

For the totals I want the walk driven by members in number order. An exists test on cy_hysk keeps only members with a visit in the period. A correlated subquery per member counts that member's visits, or distinct substr(hs_rq,1,10) values once a day, and it can probably be answered from a (hy_sn,hs_rq) index. The count column carries the period's dates. So I wrap the rows in a derived table and order the outer select by hy_sn, so the grid pages by position and never by a key condition that would lose that column. For the list I add an id window: on engines other than Postgres, db::idBoundsOfPeriod limits a.id to the min and max id found through the date index, using id+0 so the bound is read from the date index and not by walking the ledger in id order. The date range stays in the where clause.

That last point is the edge case I care about. Ids follow insertion, not dates. Inside the id window there can be visits of other days that were keyed in between. Those must still be dropped by the date condition, and a visit of the period stored last must still come first in newest-record order. A period with no visits should give empty subqueries and an empty list. The totals must also keep both bounds inclusive, 00:00:00 to 23:59:59, and treat a second past midnight as a new day.

The tests should pin exactly these behaviours, so the rewrite cannot drift. For totals, I use visits one second either side of the period, both ends, and one at midnight, a second after the day's last. A one-day period should give two visits but one day. A wide period counts distinct days across the bounds. A member whose visits all fall outside should not be listed, and an inner range with no visits should give nothing. Keyword and consultant filtering must still pick the right member. For the list, I store records out of date order, with another member's visit from before the period stored between them and the period's first moment stored last. The list should come back newest id first with outsiders excluded, and the keyword filter should still work.

A grid test covers paging. I load 300 visits spread hourly over 2026-03-01 to 2026-03-13, with February visits of another member interleaved every fifty rows. Through ui::ListGrid, the row count should be 300 and the last row should be the first moment. After selecting row 280 and refreshing, the current row and its id should stay the same, and row 0 should be the newest stored visit, 2026-03-13 11:00:00. How the grid pages and refreshes internally still needs a look to confirm this really reaches later pages.

Beyond memberstats itself, db/engine.h gains idBoundsOfPeriod. The benchmarks should read the totals and other summed lists through a grid carrying their footer sums, as the windows do, so the timings reflect real use.